The avoidable-duplicates test covers a line missing both a zero and a one, but only when another row lets the zero form succeed. Nothing checks that the one form stays untried when the zero form finds nothing, so a regression there would go unnoticed.

The test ALineMissingAZeroAndAOneIsTriedOnlyForItsZeros builds an 8-wide grid with rows 1, 4 and 5. Row 1 ("010101--") lacks both a zero and a one. Row 5's zeros let the zero form decide (1,7) := 1. That result would not be the same if the one form were also attempted, because row 4's ones would yield a deduction too. So the claim in the test's name, that only the zeros are tried, is tested only where the zero form succeeds. I want a case where the zero form has nothing to work with. Dropping row 5 and keeping row 4 ("-1-1-11-") gives one: row 4 has enough ones that a one form tried against it might produce a deduction.

I'll add that grid to the same test and expect rowFinder with FindAvoidableDuplicates to return an empty Cells. This pins down that for a line missing both a zero and a one, the finder falls back to no deduction and does not try the one form. I'm putting it in the same test rather than a new one because it tests the same rule from the other side. The finder code itself probably needs no change. I'll keep the existing one-form case for row 3 as it is.